The parameterised mask-matching tests do not match the project's formatting rules. The case lists under the Wildcards, Sets and AsciiOnlyFolding instantiations have several lines that run past the line-length limit. Other lines pack cases unevenly. Anyone who runs the formatter over this file gets a noisy rewrite of it, which hides real edits in review and trips any format check. Please bring these instantiations into formatter-clean shape. Every test case, expected result and explanatory comment must stay exactly as it is, so that test behaviour does not change at all.

The three INSTANTIATE_TEST_SUITE_P blocks each feed a ::testing::Values list of MaskCase entries into the MaskMatching fixture. MatchesAsExpected then checks each one with MatchesMask(c.name, c.pattern) against c.matches. The logic is fine. The problem is the layout. In the Wildcards block, the arguments are aligned under the opening parenthesis, which pushes the first line of the Values list far to the right. The line pairing "*[b-d]1*" with "C1.txt" and "e1" in Sets is too long. So is the first line of AsciiOnlyFolding. Worst is the last line there, which crams three cases and the closing parentheses together. The packing is also inconsistent: some lines hold two cases and others hold one. This is probably what you get from hand edits that never went through the formatter.

The cause is plain drift from the configured style. The fix is to write each block the way the formatter would lay it out, so that running the tool afterwards is a no-op. For Wildcards, the aligned form can't fit two cases per line under the deep indent. I'll break after the opening parenthesis and indent the suite name, the fixture and the Values list one level instead. That leaves room for two cases per line, and the list collapses to fewer, even lines. Sets and AsciiOnlyFolding can keep the alignment under the parenthesis. They only need their cases redistributed so no line overflows.

I could instead split each block into one case per line, or group cases by pattern by hand. Either would read nicely, but the formatter would undo it unless I fenced it off with format-off comments. That defeats the goal of a file the tool leaves alone. Matching the tool's own bin-packing is the choice that stays stable.

The main risk in a pure reflow is silently changing a case. I need every MaskCase to keep its pattern, name and expected bool, and to keep its order. Order matters a little because gtest names the parameter instances by index. Reordering would rename the generated tests even though the set of checks stays the same. The comment lines inside the lists must also stay put, right in front of the cases they explain. Those are "Backtracking past an early partial match.", the one about a reversed range, and the one saying '[' and '`' must not fold. The AsciiOnlyFolding strings carry hex escapes such as \xE9 and \xC9. They must come through byte for byte, because those cases check that only ASCII letters fold. The "[!x]" case against an empty name also stays exactly as it is.

Nothing else should need to change. The fixture, the MaskCase struct and the InvalidCase block that follows appear already formatted. Still, I'll run the formatter over the whole file to confirm it produces no further edits. If other files are being reformatted at the same time, they should be handled the same way, without touching behaviour.

No new test is needed, because this change must not alter behaviour. The check is that the suite still builds and that the MaskMatching instances still run under their existing index-based names, with the same results. A second pass of the formatter must leave the file untouched, which shows the layout is now canonical.